When a torrent's data is found loose in the user's download folder, next to the user's own files, the "move finished downloads" step should not treat that folder as the torrent's own. Only the torrent's files should move, into a folder named after the torrent inside the completed-downloads folder. The download folder, and any files in it that are not the torrent's, must stay where they are. Subfolders that the torrent's files leave empty should be cleaned up. Otherwise, finishing a torrent could move or rearrange things the user owns.

A storage's base directory is normally a folder named for the torrent. ChooseLocation can also settle on a folder that already held the data, and its name may differ from the torrent's. The nearby test OnlyMoveFromFolderKeepsOtherDataInPlace covers data that is not moved at all, its base directory unchanged. I still need to check what the finish-move does when the base directory is a user folder that holds the data directly. If it relocates the base directory as one unit, it would carry mine.txt and the folder itself into the completed-downloads folder. That is the outcome I want to rule out.

The way to tell the two cases apart is probably the same one the storage layout already suggests: the base directory's last component against the torrent's name. When they differ, the base directory belongs to the user. In that case the move works file by file into completed_download_dir plus the torrent's name. Afterwards it removes only the directories that the torrent's own paths created and left empty, such as "sub", and never the base directory. Then the storage's base directory is updated to the new folder, so later reads and seeding find the data.

The test builds a multi-file torrent named "show" with a nested file and small and large sizes, writes its files straight into the harness data directory beside mine.txt, and points the storage there. After a finishing tick it checks five things. The base directory is done_dir() plus "/show". Every file exists at the destination and is gone from the source. The "sub" directory is removed. mine.txt still holds "user data", which shows the user's folder and foreign files were left alone.